Before any chain is synthesized, dragging a graph node does not carry its handle's drawing along in seamless mode. The handle should be drawn whole, outline included, at the node's current position, the same way it already is when seamless mode is off. Today the drawing does not reliably show where the node stands, which misleads anyone arranging nodes before synthesis. Drawing must also leave the handle's stored geometry at the place it was built, so the next synthesis starts from the right shape.

In drawPlacedPieces, each handle is drawn at the offset between its current node position (m_ArtiGraph_Vcur) and the position it was built at (m_ArtiGraph_V). In seamless mode the code bends the handle's sections to m_HandleCuts[h], if that entry exists, and draws with drawRegionsMoved. Those handle cuts come from the junctions of cage 0, so they only reflect the nodes once a chain is placed. Before that they were never built for the nodes' current positions, and the seamless path probably draws the outline at the wrong place, most likely where the handle was built rather than where its node now is.

My fix is a third case. When seamless mode is on but m_cagePath is empty, or m_cagePath[0] is empty, the piece should go back to its own cuts (deformSectionsToOwnCuts), be translated by the offset, and be drawn with contours and fills. If regions are shown, the sections' screen points need a refresh first. Then the piece is translated back. I am not trying to build handle cuts early, because there are no junctions yet to build them from. Drawing the piece whole matches what the user expects to see before any synthesis. The non-seamless branch and the seamless branch used once a chain exists stay as they are.

The test should load the bar fixture, check that cage 0 has no path, and move node 1 45 units right. It should turn off the handle boxes and region fills so they cannot cover the outline. It then renders the canvas alone, with seamless off and on. In both modes there must be ink at x=165, none at x=120, and the left handle's edge must still show at x=0. Afterwards the handle's furthest vertex must stand exactly at x=120, which proves the translation was undone.